Marking records matching a search in "add" mode is slower and hungrier for memory than it should be. The per-list occurrence counter keeps every record number in a hash table, even when the marked records are mostly a contiguous run from the start of the table, which is the common case. Adding a match only if it is not already marked also takes a membership check followed by a separate add. Marking should need one lookup per record and use compact storage for densely marked ranges, with unchanged results for counts, toggles and removals.

Today TRecnoCounts is an open-addressed table of TSlot pairs (recno, count), with a separate zero_ counter for record number 0. Increment grows it through Grow whenever (used_ + 1) * 2 exceeds the slot count, which doubles the table and rehashes everything. Reserve lets MarkListReserve pre-size the table. So each marked record costs a full slot at a load of at most one half, plus a hash probe, even when the marked numbers are simply 1, 2, 3 and onward. On top of that, TreatMatch in mode 1 asks MarkListContains and then calls MarkListAdd when the list did not start empty, which means a lookup and then a second lookup inside the add.

I want a dense array, dense_, indexed by recno - 1, for a prefix of record numbers, with the hash slots keeping only the strays above it. The prefix length should be decided only at growth time, in a Layout step that replaces Grow. It counts how many stored numbers, plus the incoming one, fall into each range (2^(b-1), 2^b], using bit_width(recno - 1), and picks the largest power of two of which more than half the numbers are counted. Everything at or below it moves into dense_. Everything above becomes a stray, and the slots are sized to bit_ceil(max(16, strays * 2 + 2)), which keeps the old load of at most half. A dense entry is one uint32_t against an 8-byte slot at half load, and access is a direct index. Because Layout runs only where Grow used to run, the cost stays amortized. An alternative would be a bitmap, but that cannot hold counts above one, and Decrement and the occurrence counting need real counts.

Next, Increment takes an onlyNew flag and returns whether it added anything. It does one lookup: a dense hit, the zero_ case, or a hash hit, and it returns false without touching anything when onlyNew is set and the number is already present. MarkListAddNew builds on that and pushes onto items_ only on success. TreatMatch then calls MarkListAdd when the list started empty and MarkListAddNew otherwise. Count becomes CountAbove, answering only for the hash slots. The header and the callers of Count need a look to make sure dense and zero lookups are handled before this is reached. Reserve goes away, since pre-sizing the hash would skip the layout decision. MarkListReserve keeps reserving items_ only. items_ moves to BigBuffers::Vector, so MarkListClear must swap with that type, and Clear must also drop dense_.

There are some edge cases. Record 0 gives recno - 1 a wrap to the maximum value, so the dense check fails and it reaches zero_, and Layout is never called with it. The 33-entry inBits array still covers bit_width of 32. After Layout the new number may land in dense_, so Increment must check again and bump it there. Otherwise the new number was counted as a stray and a slot is free. If there are no strays, slots_ stays empty, which is fine because every number then sits in dense_. Decrement on a dense entry only lowers a nonzero count and never shrinks dense_. The existing tombstone-free deletion in the hash part stays as it is.

The header needs the dense_ member, the new Increment signature, CountAbove, the removal of Grow and Reserve, and the declaration of MarkListAddNew. Every use of Increment, Count and Reserve elsewhere probably needs updating too.

Tests should cover these. Sequential marking of 1..N should end with all of it in the dense part. Sparse large numbers should stay in slots, and a mix should cross a growth boundary while keeping every count. MarkListAddNew should return false on duplicates and leave items_ unchanged. Record 0, decrements to zero inside the dense range, and Clear followed by reuse also need tests. The results of TreatMatch in mode 1 should match the old behaviour.